The settings dialog only offers pages for MP3, WAV, WMA/RM and OGG. The main window is gaining FLAC, Opus and M4A (AAC) output, but the dialog has no way to choose their compression level, bit rate or mode. It should show a page for each of the three in the tree, headed like the existing format pages.

Today the dialog's tree ends with the WAV, WMA/RM and OGG nodes. ShowSettingsPage maps node 0 to General, nodes 3 to 10 to the MP3 children and the other formats, and anything past that, such as 11, back to "Set General". I am adding FlacPage, OpusPage and AacPage to pages_ and nodePages_ after OGG, and FLAC, Opus and "M4A (AAC)" top-level nodes after OGG, so they take nodes 11, 12 and 13. Appending at the end keeps every existing index stable. Inserting them elsewhere would renumber pages that tests and callers already depend on.

The node-to-heading test has to change to match. It should expect "Set FLAC Format", "Set Opus Format" and "Set M4A (AAC) Format" at 11 to 13. Its out-of-range probe moves from 11 to 14 and should still fall back to "Set General". That pins both the new order and the fallback. Separate tests will cover clamping and defaults on the new pages.